When sign-in fails, the screen puts the cursor back in the username field at the same moment the failure alert appears. The keyboard comes up behind an alert the user still has to answer. The sign-up and password-reset forms behave the same way. The refused field should get focus only after the user dismisses the alert.

The forms also need to behave predictably around the keyboard. No field should have focus when a form first opens. "Next" should move from username to password. A tap on an empty part of the form should put the keyboard away and keep what was typed.

Today `SigninDelegate::loginDidFailWithError` asks `QXAlertViewManager` to show the failure with `dismissWithFailedTitle`. If `failure.focusesUsername` is set and the controller is still alive, it then calls `setFocus()` on the username field straight away. So focus, and with it the keyboard, lands while the alert is still on screen. The failure tests encode this: they check `hasFocus()` right after the alert appears. The sign-up and forget-password failure tests expect the same immediate focus on their own fields. Sign-up picks the nickname field when the subcode is 2004.

I want one small helper that shows the titled failure message and takes an optional field to focus once the alert is answered. `loginDidFailWithError` then only works out which field to pass. It passes nothing when focus isn't wanted or `m_controller` is gone, so there is no dangling focus call after the screen has been torn down. I'd rather not have each delegate hook the alert's dismissal by hand. The sign-up and reset delegates probably need the same change, and that still needs a look.

`SigninViewController::setupFields` and sign-up's local `makeField` both build a placeholder line edit with a clear button. I'll move that into a shared factory that both controllers use. Field setup then lives in one place, which matters as keyboard behaviour is layered on. The tests include the form test support header under its `account/signin` path.

In the failure tests, the focus check moves to after `runLine("alert 确定")` and `settle()`, and only asserts focus when `c.focuses`. A new sign-in test should pin down four things. No field is focused and `keyboard()->isVisible()` is false when the form opens. Return in the username field moves focus to the password. A tap at a bare point, (40, 250), clears focus from both fields. The typed username survives. The sign-up test gets a similar tap check, and the terms link still needs to stay tappable.